The renderer benchmark sets up fonts and the game data folder inline before it runs the game frames. Any other benchmark or test that drives CGame has to copy that sequence and keep it in sync. The wanted outcome is one shared, reusable setup, so every game-frame measurement starts from identical conditions.

Right now MeasureRenderer calls SetDefaultFontSize(11), SetDefaultFontThickness(1), SetDefaultFontSpacing(-1) and SetDefaultFontFace with the MS Gothic face. It then points SetGameDataFolder at "Z:" plus SOURCE_DIR plus "\\data" before constructing CGame and calling Init. That whole sequence is the precondition for running game frames, but it lives inside one function. That is why the file also includes GameSettings.h and <string>. I'll move it into a helper in a new game_bench_setup header and call that helper where the inline block sits now, still before CGame is constructed. The two includes are then no longer needed here.

Moving the code as it stands matters more than cleaning it up. The call order and the exact values have to stay the same, and so does the hard-coded Z: drive prefix, so measured frame rates remain comparable. The helper needs a matching source file, and the build probably has to pass SOURCE_DIR to it. Other callers that set up CGame the same way still need to be checked. A test should confirm that CGame::Init succeeds after the helper runs.